Searches for similar images, colours or mood always run over the whole index. Users want to limit them to one folder and its subfolders, and to limit the similarity search to a band of distances, so that large collections return focused results instead of matches from everywhere.

Today SearchManager starts similaritySearch, colorSearch and moodSearch on the index alone. It holds no notion of a restriction, so every search covers the whole index. The search functions in the image search code are gaining a SearchScope parameter that carries a folder and, for similarity, a distance band. The header therefore has to include imagesearch.h. The manager needs to keep a scope member with a setter and a getter, so that the UI can set the scope once and every later search picks it up.

The scope is copied by value into each QtConcurrent lambda, not read from the member inside the worker thread. That way a later setScope call cannot race with a search that is already running, and it only affects searches started afterwards. The colour and mood searches should get only the scope's folder, because a distance band means nothing to them. Tests should pin down three things. A folder scope includes subfolders but not sibling folders whose names share a prefix. An empty folder means no restriction. Changing the scope mid-search leaves the running search unchanged.